Several source lines in the screen and canvas code run past the project's line-length limit. The formatter's output and the checked-in code no longer match. The code should be rewrapped to fit the limit, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ShowStatusLine, the canvas.TextOut call puts the centred status text at the bottom of the screen. It and the second BlitClipped call, which copies the status strip from BackImageSurface to SecondarySurface(), both run past the column limit. The other blit, to FrontSurface(), already wraps before ClipRight. The fix is only to rewrap. The TextOut arguments break before text, and the secondary blit breaks before the final 0 instead of before ClipRight. Nothing about argument order or values changes.

I am not doing a hand-written style or a helper to share the two blits. That would be a real refactor, and this should stay purely mechanical and match what the formatter produces. The same rewrap probably touches the screen globals header, the TDDCanvas one-liners and the scene setup too, so all of those need a reformat pass. No new tests are needed. The existing rendering tests should still pass with identical output, which shows that only whitespace moved.